The main loop can report itself idle while a background job's result is posted but has not yet run. Once a job finishes it no longer counts, even though its result is still queued. Tests that wait for idle can then pass or fail depending on timing.

Separately, the test reset waits for every background job with no limit, so one stuck job hangs the whole test binary. When a hang guard does give up, nothing says what was left. The default guard of 120 seconds is also longer than a test's time limit.

Wanted: idle should mean every job's result has run. Reset and the idle waits should give up after a bounded time, report whether they succeeded, and name the work that was still pending.

Today the job count lives in a process-wide struct, `BackgroundJobs`. It holds a `running` counter and an `ended` condition variable. The counter falls when the worker's job ends, before or around the time its result is posted to the loop. `isIdle()` checks for posted tasks first and for running jobs second. A job can post its result and drop the count between those two reads. The loop then sees no tasks and no jobs and calls itself idle, while a result still sits in the queue. `backgroundJobs()` has the same gap: it documents "result is not posted yet", so a posted-but-unrun result is invisible to it.

The cure is to stop treating "the job ended" as the point where it stops counting. A job should count until its result has run on the main thread, or until that task is dropped. I could try to tune the order of the reads in `isIdle()`, but that leaves correctness resting on subtle ordering, and I want it to hold whatever order the reads are in. Instead each job gets a ticket, a `shared_ptr<void>` owning a small `JobCount`. Its constructor raises an `unfinished` counter and its destructor lowers it. `startWorker` hands the ticket to the work, and the work moves it into the task that delivers the result. The count then falls exactly when that task runs or is destroyed, which happens on the loop's thread. Because of that, a result posted between the reads is still counted as a job. I also want `dropTasks()` to swap the queue out under the lock and destroy the tasks after releasing it. Destroying a task can release a ticket, and that takes the jobs mutex and possibly runs other destructors, none of which should happen while the loop mutex is held.

With the condition variable gone, `reset()` can no longer just block on it. It becomes bounded. It drops posted tasks, timers and transfers, then keeps dropping results as jobs post them, until no job is left or the wall cap passes. It returns whether none was left, and I mark it `[[nodiscard]]`. That forces every caller to decide what a give-up means. Tests wrap the call in `EXPECT_TRUE`, and the destructor casts the result to void. A job still running after a failed reset will post its result later, and the next reset or run simply drops it.

To make give-ups diagnosable I add `pendingWork()`, which returns text such as "2 posted tasks, 1 due timer", singular when the count is one and empty when idle. Timers due later are left out, as they are for idleness. I also expose `idle()` so that `runUntilIdle` and the driver share one definition. The 120-second defaults become a single `kHangGuardSeconds` of 45, short enough that a hang is reported within a test's time limit. The driver's `runUntilIdle` takes the same default and should say what was left when it fails. Its header comment needs updating to the new meaning of a background job.

One edge case is jobs started from other threads. The count is process-wide, so the doc for `backgroundJobs()` should say so. Another is the destructor's reset: it may now give up after the cap, which is acceptable at teardown.

The tests should pin down the following. After `finishBackgroundWork()` the job has ended and posted its result, yet the count is still 1 and `idle()` is false; one `runOnce()` delivers the result and brings the loop to idle. A job held on a promise makes `reset(0.05)` return false with "1 background job" pending. After the promise is released, reset succeeds, the result is dropped and is never delivered. `pendingWork()` names posted tasks and due timers but not a timer sixty seconds out. Existing reset calls become checked.